The development server serves each connection with a single request and then closes it. Clients that reuse HTTP connections get dropped after every call. The server should support persistent connections, with several of them open at once. A multi-block print job started on one connection must be continuable on another, and should not be lost when a connection ends.

Today a DevService owns its gSOAP context and keeps the unfinished jobs in its own m_openJobs map, along with its own m_useCounter. Its destructor closes every open job. The server is moving to one thread per persistent connection, each with its own soap runtime. A service per connection would then see only the jobs begun on that connection, and it would close them when the connection drops. A client that sends block 0 on one connection and later blocks on another would lose its job.

So I will move the jobs and the counter into a JobTable held by shared_ptr. I will add a second constructor that takes the primary service and an existing soap context, which it does not own. That constructor shares the primary's database, storage and table. It must also set the same user pointer and MIME write callbacks as the first constructor. m_openJobs and m_useCounter become references into the table, so the job code stays as it is. m_ownsJobs is true only for the primary, and only the primary's destructor closes jobs. The table itself is not locked, so calls on two services must not overlap; the server probably serializes requests to meet that. A test should start a job on one connection, close that connection, and finish the job on another.